When you choose "Open a Hello world project" on the Welcome dialog today, the shipped HelloWorld sample opens in place. Any edit and save then changes the installed sample. The sample should instead open as a copy in a folder the user picks, so the shipped samples stay untouched. The Welcome dialog should also let the user start from other samples the same way, with a copy opening.

At present the Welcome dialog's openHelloWorld signal goes to files.openHelloWorld(), which opens the sample file from SamplesFolder() directly. I plan to route it through OpenSampleCopy(window_, "HelloWorld.zub"). That probably asks for a destination folder modally and then opens the copied file. Afterwards I set the caption to "HelloWorld" on the current module window. I am adding a gallery of samples to the Welcome dialog. Its sampleChosen signal closes the dialog, and the help commands open the chosen sample as a copy the same way. Having one helper for both paths keeps the "samples stay as shipped" rule in one place.

The existing dialog test now breaks in two spots. It collects every QLabel and QPushButton under the welcome dialog recursively. The gallery brings its own widgets, plus one new label ("Or start from a sample…"). So the test should ask for direct children only. It should also compare just the first three label texts, because the new label is a direct child too. The five Command buttons stay the only direct-child push buttons, as long as the gallery's buttons live inside the gallery. That is worth checking.

Clicking Command4 now opens a modal folder dialog. The test has to answer it with WhenModal: set txtFolder to ide.path("mine") and click cmdCopy. The test should still check the caption "HelloWorld" and that the text matches the shipped file. It should add a check that fileName() is mine/HelloWorld.zub, which proves a copy opened and not the original.